UI tests and screenshots wait fixed times (50, 200, 350 ms) for transitions, popups, lists and loaders to finish. On a slow machine they act or capture mid-motion, and on a fast one they waste time. Tests need a dependable way to wait until the window has visibly settled before clicking or taking a screenshot.

Today the harness header offers `settled` for a single stack, which only checks `busy`. `saveScreenshot` grabs the window exactly as it is, so every test that wants a clean picture or a safe click sleeps a guessed number of milliseconds first. I want to declare a window-wide check and a wait built on it. The check walks the visible items and fails for a busy StackView, a moving or flicking Flickable or PathView, a Loader or Image whose status is Loading, a running child animation that does not loop for ever, and a popup item whose popup is not yet `opened`. Animations that loop for ever have to count as rest, or a spinner would block the wait until it timed out. A `Behavior` goes unnoticed, and the header comment should say so.

Reaching rest is not enough. The layout also has to reach the screen, so the wait requests an update and waits for a swapped frame. It returns false on timeout. `saveScreenshot` then waits a bounded time and captures anyway, so a spinner never makes it fail. After that, each fixed sleep in the callers can become a verified wait. A test should confirm that a screenshot taken during a popup's entrance shows it fully opened.